Sound loading hands any path straight to SDL_mixer. A path that points at a pipe or device, or at a huge file, can freeze the program or use up its memory. Samples and music should load only from ordinary files of a reasonable size.

Right now TMixerLibrary::LoadSample and LoadStream check only that the mixer is opened (and, for samples, that maxPlaybacks is at least 1). Then they pass file.c_str() to Mix_LoadWAV or Mix_LoadMUS. If the path names a FIFO, the read inside SDL can block for as long as nothing writes to the other end. If it names a very large file, SDL reads all of it. The save-game tests already note that a pipe would freeze the window in open(). The WAV reader elsewhere now goes through ReadWholeFile with SoundFileLimit. The mixer loader should match it by calling IsRegularFileWithin(file, SoundFileLimit) from platform/FilePath.h before it calls into SDL, and return 0 as it does on its other failures.

I keep the check in front of SDL and do not read the bytes myself and feed them through an RWops. That keeps SDL's own decoding and streaming intact, which matters most for music. The check and the later open can still race, which I accept. Tests should cover a FIFO, a file over the limit, and a directory, each returning 0 without blocking.